Help does not help. Saying "!help" only replies "Whisper 'help' to me for a list of commands", and whispering "help" gets "Unrecognized command", so nobody can find the commands. "help" should list the commands the caller's status permits, spoken or whispered. "help WORD" should give a one-line description of that command, or say there is no such command. A long list has to be split so each line, with its whisper prefix and line end, fits within a server line. It also makes sense to keep each command's missing-argument prompt in one place instead of spreading these messages across the command handlers.

Today the dispatcher answers "help" in two ways. Spoken "!help" gets the fixed "Whisper 'help' to me" line. Whispered, it matches nothing in kBuiltins and falls through to the unrecognised reply. Nothing in the code knows which commands a given status may use or what any command does. Each handler also guards its own missing argument: cmd_iam asks "Who are you claiming to be?", cmd_say asks "Yes but WHAT do you want to say?", and record_asked_for replies kNeedPlayer.

A listing filtered by status needs each command's least status, and "help WORD" needs a help line for each command. The bare word→function array in dispatch cannot hold that. I'm moving the table into command_table.h as CommandRow entries: word, run, least_status, help text, what argument it needs, a prompt, a refusal, and whisper_only for allseen. run_builtin_command then does the arity and status checks from the row, so the handlers' own missing-argument replies become early returns. I keep those returns because the handlers still read the words themselves. Putting the checks in the row table, rather than adding a help map next to kBuiltins, means the word list, the checks and the help text cannot drift apart. The hard-coded allseen exclusion becomes a flag on the row.

cmd_help either looks up one row with find_command_row and replies with its help text, or prints the list. For the list, a caller without a record counts as Guest, and the bot itself counts as Master. Rows above the caller's status are skipped. I track the line length starting from the whisper prefix: 4 plus the caller's name when whispered, otherwise 0. Before each word I check that the word, its space and the two-byte line end still fit in kMaxServerLineBytes. If not, I end the line with "\r\n" and, for a whisper, start the next with "/m NAME". The heading goes out through ctx.reply so the usual whisperback prefix applies. If that reply fails I stop. Later pieces go out with ctx.send, so I have to add the prefix myself on each new line.

The edge case is a caller whose name has the maximum length and Master status, so the whole list must wrap. I also need help to be listed as a command, and "help" alone to stay plain talk.

Tests should pin down the exact spoken list an operator gets, with commands in table order. They should also pin "!help SEEN" (case-insensitive lookup), "!help dance", and "!help whois" under whisperback. A whisper from a maximum-length Master should produce exactly two lines, each within kMaxServerLineBytes and each starting with the "/m NAME " prefix, with shutdown included. The rights table needs a help row that gives each status its cumulative list. The tests for the old help replies have to go.